The arbitrage order ticket is a plain dialog. It opens at a fixed spot on every use and never docks the keyboard contract wizard beside itself. The ordinary order ticket is getting that behaviour, and the arbitrage ticket should match it: remember where the user last left it, dock the wizard with the order-entry filter, and close through the shared path. It should not pop the wizard up on open, because its legs already come from the quote list's selected pair.

CArbitrageOrderDlg currently derives straight from CDialog. Its OnInitDialog calls CDialog::OnInitDialog, and Submit ends with EndDialog(IDOK). Because of that it skips everything CContractEntryDlg does. That base class docks the frame's code-input wizard and saves and restores its owner, auto-hide and filter mode. It reparents the wizard when the dialog is modal so the wizard can still be used. It also places the dialog at a saved position per slot, kept in g_aContractEntryPos and used only when the template ID matches. COrderDlg is being moved onto that base with ORDER_DLG_KIND and ORDER_DLG_INPUT_MODE, and it maps OK_ARB to slot 2. I'll rebase the arbitrage dialog the same way: construct it with ORDER_DLG_KIND and IDD_ARBORDERDLG, set m_nInputMode to ORDER_DLG_INPUT_MODE, and use m_nPosSlot 2. The slot is shared with arbitrage-kind COrderDlg, and positions only apply when the template ID matches, so each one's saved placement overwrites the other's. I'll set m_bShowOnOpen to 0 because the legs arrive as keyA and keyB, not by typing.

Submit should close through CContractEntryDlg::OnOK rather than EndDialog. That keeps the detach path in the base class in charge of restoring the wizard and saving the position. I'm leaving m_byOptions alone so the arbitrage ticket never stays open after an order. The header needs the new base class and probably the ContractEntryDlg include, which is worth checking. Tests should pin down four things: a reopened ticket comes back where it was moved to; the wizard's filter and owner are restored after close; the wizard is not shown on open; and a rejected m_fnOk still leaves the dialog open.